The auto-stars test fixture writes its own red Bordeaux 2005 vintage chart inline, so other integrity tests that need the same chart would have to copy that block. The chart setup should be shareable by every integrity test. Separately, the failure test only checks the star summary. It should also confirm that the wine grid shows the stored star for wine 1, which was scored before the failure.

Right now AutoStarsTest::SetUp writes vintage_code.csv into m_folder itself. It builds the content from chartHeader and a chartLine scoring region 3, colour 1, "Bordeaux rouge", 2005 with "17", and that is the file's only reason to include ChartLines.h. I'm moving this into IntegrityTest as writeBordeauxChart and including ChartLines.h from the fixture header instead. That way any integrity test can ask for the same chart instead of copying the block, and this file can drop its include. Because the helper keeps the ASSERT_TRUE on writeFile, a failed write still stops the test. The ASSERT lives in a void member called from SetUp, which gtest allows.

In FailureStoresNothing I only look at stars() and inTransaction() today. The grid is what users actually see, so I'll also locate VIN_IDX 1 in m_data.MD_Cave and expect VIN_NOTE_ETOILES to read 1. That matches the "1,1,1,1" summary and pins down that the star scored before the failure still shows up in the dataset after the rollback.